The result listings (wyn and tab) and the header lines take their file name and their SMYS and MAOP figures as if every job came from a text data file with one SMYS and one MAOP. A job loaded from a vendor's tally breaks this. Its name is cut at the last three characters, so raport.xlsx does not become raport.wyn. Its joints can differ in SMYS and operating pressure, yet the header shows the job-wide figure. Tally jobs should get sensible listing names. The header should report the lowest SMYS and MAOP among the defects, matching the design pressure printed beside it.

Today `AppendTitleLines` prints `job.Smys` and `AppendPressureLine` prints `job.Maop`. `WriteBesideDataFile` takes a bare data-file name and builds the output path with `ReplaceLastChars(data_file, 3, extension)`. That works for rura.txt → rura.wyn. For a tally with a four-letter extension such as raport.xlsx it gives a malformed name, and for raport.csv it only works by accident. The header figures are also wrong for tallies, because each defect now carries `JointSmys` and `JointMaop`, so one job-wide number no longer describes the line. The design pressure on the same line is already the lowest of the defects'. SMYS and MAOP should follow the same rule so the line stays consistent.

For the values I use `LowestSmys(job)` and `LowestMaop(job)` from assessment/pressure.h. The chart header needs the same numbers, so one shared definition keeps the listing and the chart agreeing. Computing a minimum inline here would duplicate whatever rule decides that a `JointSmys` of 0 means "use the job's Smys". I leave that rule to the pressure module and don't restate it. For a text data file those functions should probably come back to `job.Smys` and `job.Maop`, so existing listings stay byte-identical. A test should pin that down.

For the file name I change `WriteBesideDataFile` to take the `Job` instead of a string. I also add a public `ListingFileName(job, extension)`. For a tally job, identified by `IsTallyJob`, it returns `StemWith(job.DataFileName, "." + extension)`. Otherwise it keeps `ReplaceLastChars` exactly as before. Passing the job rather than adding a flag parameter keeps callers from having to know which kind of job they hold. The chart's `ChartFileName(job, digit)` overload takes the same approach. `CheckNotDataFile` still guards against overwriting the input, now comparing the path with `job.DataFileName`.

Every caller of the two `WriteBesideDataFile` overloads has to switch from a string to the job. `WriteResultFiles` is one of them. The JSON writer is probably another and still needs a look. I also need to confirm that `StemWith` cuts only the final extension, so a name like a.b.csv becomes a.b.json. I should check how it handles a name with no dot at all.

Tests should cover several cases. A text job keeps rura.txt → rura.wyn and rura.tab. A tally raport.xlsx gives raport.wyn and raport.csv gives raport.json. A tally whose joints differ puts the lowest SMYS and MAOP on lines 3 and 4. A tally whose defects have no `JointSmys` shows the job's Smys. Writing beside the data file still throws when the computed name equals the data file's own.